When the host hangs up a call whose media pipelines are slow to stop, for example because the audio sink is stuck opening its output, the engine does not answer the next caller until that teardown has finished. The second INVITE sits unanswered, with no 180 Ringing, for as long as the old call's pipelines take to stop, and that time has no limit. Ending one call should not hold up the next. Answering new callers must stay prompt however long the previous call's media takes to shut down, and a test should show this with a real caller.

Today a call's media is probably destroyed on the engine's own thread once the call ends. Destroying a `GstCallMedia` stops its pipelines, and stopping a pipeline waits for its elements. If a sink is blocked, say in opening a named pipe that nobody reads, the stop blocks as well, and everything queued behind it waits on the engine thread. That includes the next INVITE and the automatic 180. The same cause shows up elsewhere: GStreamer's start currently runs in the `GstCallMedia` constructor through `ensureGstreamer()`, so a slow first start also stalls the engine.

My plan is to stop destroying media on the caller's thread. When the owner lets a media go, it goes into a queue, and one worker thread destroys those media in the order they were released. The thread exists only while the queue is non-empty, then exits, and the next release starts a new one. Detaching a thread per teardown looks simpler, but that loses the ordering and gives nothing to join at exit. The library's static destructors could then run underneath a teardown still in progress. So the queue needs an await that is joined at exit, and tests need to be able to call it as `awaitCallMediaTeardowns()`. If no thread can be created, the media is destroyed on the owner's thread as before, which is slower but still correct. In the same spirit I am moving the `ensureGstreamer()` call into the media's `work()` thread. Sockets bind through GLib alone, so the SDP can still name ports before GStreamer is up. `rebuild` then fails with "GStreamer cannot start" when startup did not succeed.

The test builds exactly this blocking situation. It makes a FIFO with `mkfifo` in the temp dir and points the call's audio sink at it through `rawSink`, with a tone source, installed via `AudioDevicesForCalls`. The sink's start then blocks in `open`, and so does stopping the pipeline. A reader thread waits on a condition variable for at most 30s. Whether it is released or times out, it sets `released` and then opens the pipe non-blocking and drains it until `finished`. If the engine did wait for the teardown, the test therefore finishes and reports the wait instead of hanging forever.

The assertion hinges on `released`. The first sipp caller comes in, the host answers, it connects, and the host hangs up. Once the call reaches `kEnded`, a second sipp caller starts with `-trace_msg -message_file`. The test pumps the engine until that log contains "SIP/2.0 180". At that moment `released` must still be false. If it were true, the reader would have timed out, and the 180 would have come only after the pipe opened and the old call's pipelines stopped. After that the test lets the reader go, checks that `kNewCall` was seen twice, rejects the second call with 486, and waits for sipp to exit.

Cleanup order needs care. A small RAII guard sets `released` and `finished` under the mutex and notifies the reader. It then calls `client::media::awaitCallMediaTeardowns()` before joining the reader thread, so no teardown is still pending on the worker when the test leaves. Using a guard means an early `ASSERT` failure still unblocks and joins everything. It also means the first call's teardown can never outlive the fixture's temp dir.

The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for the FIFO, plus atomics, a mutex, a condition variable and a thread. I am adding a small `readFileOrEmpty` helper so the sipp message log can be polled before sipp has created it. The test is skipped through `REQUIRE_GST_ELEMENTS` when the mulaw and RTP PCMU elements are not available.